When a `740-cli build` fails, the user sees only the target's generic no-image message. They cannot tell whether the compiler failed, the toolchain was missing, or the image overflowed its ROM region. The build should report the actual cause on a failure line. With `--verbose` it should show the toolchain's output without hundreds of repeated warnings.

Today CreateDownloadFile runs the compile and link steps through RunStep and throws away their results. It then deletes the object file. Afterwards nothing on the builder records which step went wrong. The CLI only learns that no image appeared, so it can show nothing but the no-image message. I want FirmwareBuilder to keep a small record of the last toolchain run: the compile step's result, whether the compile left 740-ggui.o, and the link step's result. LastRun() exposes it. The object check has to happen before RemoveQuietly deletes the file. The record is reset in each CreateDownloadFile before the compile step, so a later build never sees stale state.

I'm not parsing the console text inside the builder. The step results are structured, so the CLI can combine them with the captured toolchain output to name the cause, such as "toolchain not found" or "image too large (region b_rom is full". Tests should check for these failure lines. They should also check that a repeated compiler warning appears once with a count under --verbose.